Setting the application's window icon after the first paint still costs more start-up time than it should: building the icon from its file makes the toolkit probe every installed image format plugin. The icon should load quickly, in the format its file name indicates, without that probing.

Right now TApplication::Run defers the icon until the main form's first paint through FirstPaintWatcher, then calls QGuiApplication::setWindowIcon(QIcon(path)). QIcon built from a path reads the file lazily through QImageReader with format auto-detection. When detection is left on, the reader loads each image plugin so it can ask whether it handles the data. That loading is the expensive part, and the delay only moves it later without removing it.

I'll construct a QImageReader myself, pass the file's suffix from QFileInfo as the format, and turn off setAutoDetectImageFormat so only the plugin for that format gets loaded. The image it reads becomes a QPixmap, and I build the QIcon from that. Probably the edge cases are a missing suffix or one that doesn't match the content. Either way read() returns a null image, so I get an empty icon and the app does not fail. This is why the comment needs to say the format comes from the file name. A test should set an icon file with a correct suffix and check that the window icon ends up non-null.